When checking links, a transfer is treated as a clean early stop whenever it ended in a write error and any stop reason was recorded. That decision should rest on the link reader itself having stopped once enough had arrived. It should not rest on a message string that other code may also set or read. Real failures should still be reported as failures.

Today `keep_first_line` stops a link transfer past `most_bytes` by writing the made-up reason "ENOUGH" into `transfer.stopped_because` and returning 0. `answer_of` then treats the transfer as fine when the result is `CURLE_WRITE_ERROR` and `stopped_because` is non-empty. That field holds text meant for the failure line, and other code writes it too, such as the 64 MiB cap in `write_body`. So any other recorded stop reason that arrives with a write error would probably be masked as success. Also, "ENOUGH" might surface wherever `end_of` or `failure_line` read that field.

I'll put a plain `had_enough` bool on `LinkTransfer`, set it only where `keep_first_line` gives up, and have `answer_of` pass `CURLE_OK` to `end_of` exactly when it is set. I won't also check for `CURLE_WRITE_ERROR`: returning 0 from the write callback is what ends the transfer that way, so the flag already implies it. This matches the shift elsewhere away from matching message text, for example `Retrieval::cut` replacing the comparison against "PAGE CUT AT 64 MIB". A test should cover two cases. A server that streams past the limit should yield the first line and an empty failure. A transfer that fails for any other reason should still carry its failure line.